When a write to the instrument fails, the user gets more than one message for a single failure. A refused recipe step reports the step error and then a general recipe write error. Callers can only tell whether a transfer succeeded by counting messages. The command-line tool has to hold messages back to avoid doubling them.

The wanted behaviour is that one failure gives exactly one message, the most specific one. The transfer should also keep its outcome: whether it succeeded, and which item failed, such as the third activity or the second recipe. The window's status bar and the terminal commands can then report it directly.

Today `InstrumentLink` is built from the whole `Workspace` and the front (`front_`), and `Transfers` reports problems only by pushing messages through the front. A refused step of a recipe produces `T_ErroreScritturaPasso`, followed by `T_RecipeWriteError` as the second message. The test for that case checks both messages in turn. The terminal commands work out success by taking `messages_shown()` before a read or write and comparing it afterwards. `TerminalFront` also carries `hold_messages` so that a caller can suppress messages it intends to phrase better itself.

The underlying problem is that a failure exists only as text on the screen and never as a value. Each layer that notices something went wrong adds its own message, so the user sees duplicates. Success is then inferred from a message count, which is fragile. Any informational message would make a good transfer look failed, and a failure that happened to say nothing would look like success.

I want `Transfers` to record the failure itself. It should keep one message, the most specific one, together with a `last_transfer` holding an `ok` flag and a `failed` name for the item. For an activity that name is `text(T_Attivita)` plus its 1-based number, and for a recipe it is `text(T_Ricetta)` plus its number. The window can put that name in its status bar. The terminal shows the one recorded message and judges success from the recorded failure instead of counting. With that in place, `hold_messages` and the message counting have no purpose and can go.

I considered keeping the counting and adding more holds around the recipe path, but that leaves the same guesswork spread across every caller. Alongside this, the link should need only the identification (`ws.ident`) and its timing. The window-facing work it does now, meaning the title, the lists and the buttons, moves into an `InstrumentController` that takes the workspace, the database, the link and the front.

Several edge cases matter. The recorded failure has to be cleared at the start of every run, probably in `TransferRun`'s constructor, or one command's failure would leak into the next. An interrupted command must still count as not ok even when no failure was recorded. The instrument side must stay consistent after a failure. The activity count must follow only what was actually stored. A half-sent recipe must get neither its header nor a store, so after the refusal the dump should still show one recipe and `recipe_count` equal to the expected stored value.

Other code has to follow the new constructors. Each test that builds a link now also builds the controller, so the link behaves as it does under the window. In `cleanup` the controller must be reset after `t_` and before the link, because it holds a reference to the link. The terminal session now probably owns its database, and the window tests construct a `Session` to pass to `TForm1`. Those call sites still need a look once the new signatures settle.

The `failed_writes` test should pin down that `front_.messages` is exactly the single expected message, with no second recipe error. It should also check that `t_->last_transfer.ok` is false and that `failed` names the right item in both data rows. Finally it should keep the existing memory checks on stored counts, so that cutting the message count down does not hide a change in what was written to the instrument.